When a promotion info file or the new-game data file has a line or field added, left out or split, the game's error box often points at the wrong place. It may name a value "after the label" of a line that has itself shifted, or it may quietly accept a short info file and read the missing items as empty. A start date such as a 31st of a 30-day month also gets through. Players who edit these files need the box to name the real first fault: where the shift began, a missing value, or an impossible start day.

Today `readInfo` takes an optional `neededLine` and accepts any file at least that long, so a short file is read with its absent items empty. `readSettings` skips kinds whose item lies past the end. When a kind check fails, it names the line "after the label" of the previous line without asking whether that label is the one expected there. If a line was added or removed higher up, the label it quotes is itself displaced, and the message sends the user to the wrong spot. The new-game data reader has the same flaw: `valueNamed` always says "value k, after the label …", even when that label belongs to another value.

An info file is read by position, so one line added or removed anywhere moves every item after it. The honest rule is that the file holds exactly `settings::kInfoLines` lines. Trailing blank lines past that count are forgiven, because editors add them, so I trim them only while the file is longer. If the count is still wrong, I say how many lines were added or removed and name the first line whose label is not the one the game expects. For that I lean on `settings::labelAt`, which returns null for lines that have no fixed label; those count as in place. The `neededLine` parameter goes away, so every caller that passes it needs a look. The header comment also changes to say a file of another length is refused.

For a settings value that fails its kind check, I quote the preceding label only when it stands where it belongs. Otherwise I point at the first label out of place among the lines before the item, falling back to the label line itself.

The new-game data needs a table of label endings, `kStartValueLabels`, since each label is the promotion's name followed by the value's words. A label counts as in place when it ends with those words, either exactly or after a space, so "Start Day" cannot match "NextStart Day"-style accidents without a word boundary. With that I can tell three faults apart. If the label before a bad value is displaced, I walk back over the run of displaced labels and report where the shift began. When neither that field nor the one before it was quoted, and it is not the first field, I add that a comma may have split a text. If the field where a value should be is actually the next label, the value is missing. Otherwise the value simply has the wrong kind. When a field index falls in the other block, the name says "of the other promotion's block", so a shift that runs across blocks is still named clearly. I keep the names in a small class over the fields so the block index and the matching logic live in one place.

The start day is checked only after every field is read without fault. A new calendar helper, `lastDayOf`, gives the month's last day and shares `monthEnd` with `stepdate`, so the leap-year rule lives in one spot. An unknown month skips the check, and the weekday is not judged.

Tests should cover several cases: an info file one line short and one line long, each naming the right first out-of-place line; trailing blank lines being accepted; a label left out in the new-game data reporting where the shift begins; an unquoted comma split drawing the hint; a missing value; and a 31st of a 30-day month, or the 29th of February in a non-leap year, being refused. The shipped files should also match `settings::kLabels` and `kStartValueLabels`.